Restoring a dictionary from a saved blob rebuilds its whole hash table and prefix filter right away. Every restored entry gets hashed and inserted, even when the caller only reads entries back by id or text. That makes restore slow for large dictionaries, even in workloads that never look anything up. The wanted behaviour is for restore to do only what reads by id need. Lookups, additions, learning and tokenizing must still behave exactly as before, and must not gain any new way to fail.

Right now restore loops over every id from 1 to count once offs, lens and text are set. For each id it hashes the bytes, finds a slot with tab_slot, skips duplicates (the earlier id keeps the bytes), and calls tab_fill. Because restore already sizes the table so the load stays at or below 0.7, that loop never grows the table. That is the property I rely on: the same loop can run later, on an already allocated and zeroed table, and never allocate or fail. So restore now only marks the table pending when count is non-zero, and a fill routine runs the old loop the first time the table is actually needed. The other option would be to keep restore eager and speed up the hashing. That still charges read-only users for a table they never touch.

In this file, every entry point that reads slots, prefixes or max_runs has to fill the table first. That means lookup_hashed, lookup, add and learn. The const lookups call ensure_table, which casts const away; that matches the one-thread-per-dictionary rule. add calls it after its length check, so nothing bypasses it. Elsewhere, tokenize, learn_tokenize and install need the same call, and training probably does too, which I still need to check. check_invariants needs a pending branch. While pending, used_slots and max_runs are zero, slots and prefixes are allocated, and size times 10 is at most nslots times 7. The shallow check goes on from there to the other checks without filling the table; the deep check fills the table and then validates everything.

Tests should restore a blob and then check lookups, tokenize and duplicate-text ids against an eagerly built dictionary. They should also check that an empty restore is not left pending, and that invariants hold both before and after the first use.